If the application crashes or is killed, any unsaved edits to a text-image document or a composition are lost. We want crash recovery. While an author works, the current unsaved state should be kept somewhere. On the next start, the application should offer to put those documents back. A restored document should behave as though it had been opened from its original file: saves still go to that file and build on it. It should also be marked unsaved, because nothing on disk holds it yet. Authors should not lose an afternoon's work to a crash.

Today TADTextImage only meets the disk through files. LoadFromFile reads the bytes, then decodes the lines, finds the body, parses the header into Settings, collects the raw body lines and renders. SaveToFile reads the base file (SourceFile if it exists, else the target), asks ToBytes to merge the edit into that base, and writes the result atomically. Recovery needs both halves without a file. To keep a snapshot, I need the exact bytes a save would produce, with nothing written. To restore, I need to load bytes that were kept elsewhere while remembering the real file name. That way, SourceFile still points at the original, and later saves preserve its header and untouched lines.

The plan is to split each function at the file boundary rather than reinvent it. LoadFromFile keeps its read and its error path, then hands the bytes to a new LoadFromBytes, which does everything it did before and cannot fail. SaveToFile becomes a new SavedBytes followed by WriteFileAtomic. SavedBytes keeps the base-file read, including the "元のファイル … を読み取れません" error. Where that path used to return false, it returns nullopt, and ToBytes's result is passed through as is. One alternative is writing a snapshot to a temp file and reloading it. I reject it because SourceFile would then name the temp file, and saves would lose their base. Recovery should also never touch the user's file.

Beyond this class, other pieces need the same split. TSCXFrame::LoadDocument has to separate its display part so it can take bytes. TCompositionFile needs a bytes entry beside LoadSettingsFile. The composition document needs a Restore that leaves the undo stack not clean. Then the window has to hook all of it up to a recovery store at startup. For tests, I want two things pinned down. First, SavedBytes should equal what SaveToFile writes, and it should fail the same way when the base cannot be read. Second, LoadFromBytes should yield the same Lines, Settings, HasHeader and raw body as LoadFromFile on the same content.